When a document declares ATTLIST defaults, every element that lacks the attribute gets the default value. The tree then treats it like an attribute the source actually had, and the writer copies it into every element of the saved file. A large default on a feed with many items bloats the output. Defaulted attributes should stay distinguishable from ones the start tag gave, through cloning too, and setting a value should make it a real one. Separately, DTD pieces named by http:// or ftp:// addresses should be fetched only when the user opts in.

Right now TXmlTreeBuilder::startElement moves every TXmlAttr from the reader into the element through appendAttribute. That includes the ATTLIST defaults the reader appends after the source attributes. After that point nothing tells a defaulted attribute from a specified one, so a writer cannot leave the defaults out. The reader's TXmlAttr already carries a defaulted mark. I'll add a defaulted_ byte to TXmlNode, in spare room next to widened_ so the node doesn't grow, and make TXmlAttribute a friend so it can reach it. I'll expose it as specified() rather than adding an attribute subclass or a side table.

appendAttribute gains a specified parameter that defaults to true, so other callers keep their behaviour. The builder passes !a.defaulted. It now passes name and value by reference instead of moving them, since the signature takes a const string and a view anyway. Both clone paths must carry the flag. The element's shallow clone passes a->specified() when it appends each attribute. The attribute's own clone copies defaulted_ after copyValue. setNodeValue clears defaulted_, because a value a caller sets is specified. The writer still needs a look so that it skips attributes where specified() is false.

The model also gains a fetchExternalDtd_ setting, off by default, and load copies it into the reader settings next to readExternalDtd. A test should pin several things down. A defaulted attribute is readable on every item. It is absent from the saved text, while a specified one like kind='own' stays. Reading the saved text back restores the default from the DTD. A deep clone keeps the two kinds apart.